In FreshEntries::settle, deciding which remembered entries are covered by the root sync costs one stat per entry, not per directory. When many names share a parent directory, that directory is stat'ed again and again. settle should do the same filtering, with the same result, but stat each directory only once.

Today settle syncs root, stats it, and then walks `before`. For each name at or under `top` it stats `dir_path(parent_of(name))`. A name is kept as covered when the stat succeeds and `st_dev` matches root's device. It is also kept when the stat fails with ENOENT, because the directory is gone along with its names and nothing is left to keep. Any other error skips the name. Covered names go into `covered` and are erased from `found`. The result depends only on the parent directory, so names that share a directory repeat the same syscall and get the same answer.

I'll memoize that per-directory verdict in an unordered_map keyed by the parent string, inside a small lambda. It uses emplace so that a lookup and an insert happen in one step. The errno check has to come right after the stat, before anything else can overwrite it. The `at_or_under` test stays first, so names outside `top` never cause a stat. A test should check that the set of covered names is unchanged for mixed cases: a parent on the same device, one on another device, a missing parent, and many names in one directory.